The simulator's engine model always behaves like a naturally aspirated car on a 1 bar MAP sensor. Because of that, nothing that handles boosted engines can be exercised against it, either over the pseudo-terminal or through a written data log. That covers knock under boost, the spark the ECM pulls, and MAP readings above atmospheric. I want to choose the MAP sensor (1, 2 or 3 bar) when starting the simulator, in both the --pty and --write-log modes, and I want 1 bar to stay the default. With 2 or 3 bar the simulated engine should be boosted. The help text and the usage message need to say so.

Right now the header comment and usage() list the options for the two ways the simulator runs. The pty mode takes seed, replay, silent, link, outage-ms, baud, frame-times, banks, fault, fault-pause-ms and trace. The write-log mode takes a file, seconds and a seed. None of them chooses a sensor. The options struct is gaining a map_sensor field that defaults to 1. engine_model_init is gaining a map_sensor argument and treats anything other than 2 or 3 as 1. This file has to accept --map-sensor, fill that field, and tell users about the option.

The option goes on both command lines because the engine model drives both. The live pty stream and the written log should be able to show the same boosted drive for a given seed and sensor. I document the values as "1|2|3" and say that 1 bar is the default, which matches the struct. The question is what to do with a bad value such as 4. engine_model_init quietly falls back to 1 bar, but a typo should not silently become a 1 bar run. So I would rather the argument parsing reject it and return usage(), and that parsing still needs checking. In --replay mode the frames come from the log, not the model, so the sensor choice probably has no visible effect there. That is worth keeping in mind, though I won't spell it out. The usage text needs rewrapping so the longer first line still reads cleanly, with --outage-ms and --baud moving to the second line.

Tests should pin down a few things. Leaving out --map-sensor must produce the same log as before for a given seed. --map-sensor 2 and 3 must give MAP above barometric at full throttle once the engine is spun up. Knock counts and retard should rise under boost. A value outside 1–3 should produce the usage message. Knock has its own random generator, so the non-knock parts of a drive should be the same with or without knock.